Reading a competition exported from a spreadsheet is slower than it needs to be: every row is scanned one character at a time, though most rows have no quotes at all. Quote-free rows should be read faster, with exactly the same results as before.

Today `RowReader` walks each row unit by unit, tracking whether it has seen a comma or quote, whether it is inside quotes, and whether a field had to be copied. `FindAnyUnit` can already look at eight units at once, but it only reports the first match. Calling it once per comma would restart the vector scan every time. So I generalise it into `FindUnitWhere`, which hands each match to a callback until the callback stops it, and keep `FindAnyUnit` as a thin wrapper. A bare-row pass then splits the line at its commas in a single scan. If it meets a quote it gives up, leaving `At` unmoved, and the full reader runs after the fields are cleared.

Two edge cases need care. The last row may have no line end; there the bare pass must leave `At` one past the text's end, as the full reader does. And a row with a quoted line break spans two lines, so line numbers must keep counting. The test should pin down a quote inside a bare field being kept as text, a quoted team holding a newline, a final row with no line end, and an error reported on line 4.